The settings store copes poorly when it cannot be written or when a file in it is a looping symbolic link. If the store's folder is read-only, belongs to another user, or the disk is full, changes fail, but the user is not told once in plain words what went wrong and what the program does instead. A store or lock file that is a link leading round in a loop should be set aside like any other damaged file. Reads of a read-only store should keep working. The tests should be able to simulate these failures for a single store, without switching process-wide behaviour on and off.

Today the tests reach failure paths through process-wide switches. `test_hooks::SetFailBeforeRename(true)` makes every rewrite fail before its rename. `test_hooks::SetLockTries(3)` shortens the wait for a lock held by another process. Both sit on global atomics, `gFailBeforeRename` and `gLockTries`. Each test has to set them back by hand afterwards (`SetLockTries(100)`, `SetFailBeforeRename(false)`). A test that fails midway leaves the next one running with a short lock wait or a broken write. The fail flag also names no real error, so the text a user would see cannot be checked against one.

I want the failure to come in the form the store meets it: an access description per connection. It carries a `replace` operation that returns an errno, and a `lockTries` count. The process default stays a shared default instance. A test connects its own description to a root key and gets a handle back. It passes that handle to `Get`/`Set` and closes it afterwards. Nothing global is left to undo, and a `replace` that returns `EIO` drives the real reporting path with a real error. I prefer this to adding more global toggles, one per failure, because each toggle repeats the leak problem and still tests a fake path.

The reporting is the user-visible part. A rewrite that fails at its last step returns `ERROR_REGISTRY_IO_FAILED`. A second change returns non-zero as well. The reporter hears about it exactly once, and the text includes "cannot be written (" followed by the system's text for the error. I keep "told once" in a flag that clears only after the store has worked again. Otherwise a broken disk would flood syslog with one message per setting. The store file must be byte-for-byte what it was before. The folder must hold only the `.zvreg` and `.lock` files, with no temporary file left behind.

A read-only folder is the realistic case, and it needs a real check rather than an injected one. The test drops write permission on the folder, leaves the store file readable, and runs the body in a forked child. Root ignores mode bits, so when the tests run as root the child switches to uid/gid 65534 first. If it cannot do that, or a folder higher up keeps that user out, the child exits 77 and the parent skips the test. Inside the child, the earlier value must read back unchanged. Both changes must return `ERROR_ACCESS_DENIED`, there must be one report, and that report must begin with "The settings store \"<folder>\" cannot be written (<EACCES text>); the program goes on with the settings it has". The parent puts owner write back before asserting, so the temporary folder can still be cleaned up.

Symbolic links that loop are a separate hole. `ReadWhole` opens with `open`. When the path is a self-referring link, `open` fails with `ELOOP`, and today that falls into the plain failure return. So the file probably counts as unreadable rather than damaged, and it is never set aside. I want `ELOOP` treated as "not a file", with the words "it is a symbolic link that leads round in a loop", so the existing set-aside path moves it to a `.damaged-` name. The lock file should behave the same way. The broken-store table gains both cases: the store file set aside as `HKEY_USERS.zvreg.damaged-` and the lock as `HKEY_USERS.lock.damaged-`, with the first write succeeding in each.

Around this, reports switch from `std::strerror` to a shared system-error text helper. The test compares against `strerror` for `EIO` and `EACCES`, so the two must agree on those. The header comment and the reporter's description need to say that problems are told once, in words. The lock-wait case in the table moves to a connection with `lockTries` of 3. The later retry after the holder exits goes through the default handle, which uses the normal wait.